The cockpit tests change shared globals such as the viewed object, the player, the view flags, the current draw surface, the plane descriptor, the screen depth and the palette. Each test or fixture copies these by hand and puts them back at the end. That is verbose and easy to get wrong. Where the copy-back sits at the end of a test body, a fatal assertion that leaves early skips it, and later tests then run against altered state. Saved state should come back however a test ends, declared once next to what it protects, as the other drawing tests now do.

Today the Scheduler fixture keeps four `saved*` members, fills them in `SetUp` and writes them back in `TearDown`. `PanelTarget` does the same for `draw_CurrentSurface`. The free tests are weaker: `MfdRestore`, `CockpitHooks` and `DrawState` take a local copy and restore it near the end of the body. `CockpitSetup` copies `pal_Current.palette` into a local array and restores it at the end. Any `ASSERT_*` that fires, or anything else that leaves the body early, skips those lines, and the globals stay dirty for whatever test runs next.

The fix is to tie each save to an object's lifetime. The shared helper header `fixtures/scoped.h` gives me `ScopedValue`, which copies a variable when constructed and writes it back when destroyed. It also has `Saved()` and `Restore()`, handles arrays, and takes its type from the constructor argument. It also gives me `ScopeExit` for arbitrary cleanup. The other drawing test files are moving to these, so using them here keeps the suites consistent. I prefer that over moving the restores into `TearDown` or wrapping bodies by hand, because then the guard sits beside what it protects and cannot be forgotten.

Order matters. Fixture members are destroyed after `TearDown`, so in Scheduler the four globals now come back after `vcp_PanelCacheClear()`, where before they came back first. I need to check that clearing the panel cache does not depend on `ViewedObject` or the surface. In `PanelTarget` the surface was already restored last, so nothing changes there. In `MfdRestore` I declare the `ScopeExit` after the surface guard. Locals are destroyed in reverse, so the assets are released, `pak_Textures.count` is zeroed, the cache is cleared and `vcp_CockpitPanel` is reset before the surface returns. That matches the old sequence, and it now runs on early exit as well. In `DrawState` the trailing `vcp_DrawStatePop()` now runs before the surface and `vid_State.bitsPerPixel` come back rather than after. With nothing pushed it should be harmless, and the guards then restore the found state anyway. In `CockpitHooks` the descriptor comes back at scope end rather than before the `avion_CockpitHookTable` checks. Those checks probably read the shipped table and not `plane_CurrentDescriptor`, but that is worth a quick look.

`NightBytePicksTheNightSet` compares the popped surface's `base` with the one it started from. That comparison now reads `keepSurface.Saved().base`, so I do not need a second copy.

`CockpitSetup` has a wrinkle. It points `vcp_DeferredUpload` at the same local array that holds the palette backup. Once the guard owns the backup, that array is gone, and reusing the guard's copy as the upload would mix two roles. I give the test its own zeroed `upload` buffer of `PAL_BYTES` and note that it is not ours to free. The test already expects `vcp_DeferredUpload` to be null after `vcp_CockpitSetup()`, and that expectation stays the same.

No production code changes. The include goes into this file, and the other files follow the same pattern. The tests must still pass as before. The property to pin down is that the globals come back even when a test leaves early. It also matters that cleanup runs in the order listed above, surface last. Tests of the helper itself should show that it restores on destruction, copies arrays by value, and returns the original from `Saved()` after the variable has been changed.